When the processor or a preset holds link masks whose bits all belong to the right side but do not form proper groups, the editor's messages say little useful. A mask might name channels it cannot lead, leave out its own channel, leave a channel in no group, or put a channel in two groups. Today such a mask would only be told as a bare number. Each such fault should be named for what is actually wrong, together with the channels the mask names and the channels it names after repair, for example "(Out1+Out4+Out5+Out6)".

When the settings read back from the processor have link masks repaired, those repairs are written back to the processor. The repair message needs to say this, so the user knows what changed on the unit and what was only changed on screen.

The text helpers build their messages from the `kFieldKeys` table. It holds one key per `TImageField`, up to `OutputEqBypassMask`, and a `static_assert` ties the table's size to that last enumerator. `HeldText` always prints `fault.Value` as an integer. For a mask it adds the kept bits, as in "15, shown as 7". `OutOfRangeText` always says the field's value is out of range. `RepairedMessage` uses `SID_INFO_REPAIRED` for a read-back and `SID_INFO_REPAIRED_UPLOAD` for an upload.

The range checking now gains four link faults: `LinkClaim`, `LinkWithoutOwn`, `LinkNoGroup` and `LinkTwoGroups`. These are masks whose value is in range but whose groups disagree. Numbers like "57" or "0" mean nothing to a user here, and calling them "out of range" would be false. So the texts have to change in three places: their names, how the held value is shown, and the read-back summary.

First, I add the four keys to `kFieldKeys` in the enum's order and point the `static_assert` at `TImageField::LinkTwoGroups`. I wrap the table in clang-format off so the column layout survives. The new last row has only two entries.

Second, I write `LinkedChannels`. It picks the channel's side, walks the bits of that side only, and joins the names from `ChannelName`, the same names the window shows. An empty result becomes the `SID_FIELD_LINK_NONE` text. `LinkHeldText` wraps this in the new `SID_INFO_LINK_HELD` keys, with a "shown as" or "saved as" form when a repaired mask is kept. `HeldText` sends group fields there, using `IsLinkGroupField`.

The older link-mask rows, the ones with bits beyond the side, are probably not group fields. They keep the numeric form, which the existing "193, saved as 1" test still expects. In `OutOfRangeText`, a group fault prints the field text followed by the channels. I clear `Kept` on a copy so only the held channels show, matching how `FieldOutOfRange` reports the first fault.

Third, the read-back summary needs the new wording. The reader writes the repaired link masks back to the processor, while other repairs are only shown. So I pick one of three keys: `SID_INFO_REPAIRED_LINKS_ONLY` when every repair is a link mask, `SID_INFO_REPAIRED_LINKS` when some are, and the plain key otherwise. I test with `IsLinkMaskField` rather than `IsLinkGroupField`. A mask repaired for stray bits is probably written back too, so I need to confirm that `IsLinkMaskField` covers both the old mask rows and the group faults. The upload message stays as it is, because nothing of a preset is written back. This needs `<algorithm>`.

Outside this file, the string tables need every new key in both English and Chinese: the four field names, `SID_FIELD_LINK_NONE`, the three held forms and the two repaired forms.

The tests should pin the exact sentences in both languages:
- a claim on Out4 with 0x39 gives "Out1+Out4+Out5+Out6";
- a mask without its own bit, inside preset 2, names "InB+InC";
- a no-group InB shows "none".

For the summary, a read-back made only of link faults must pick the links-only wording. A mixed list must pick the other links wording, and a list without link masks must keep the original one.